When several floating (not running) chains sit close together, their "not running" hints get drawn on top of each other, and hints near an edge can stick out past the canvas. The hints should stay readable and inside the canvas. Where they would collide, the later ones should still show at least their sign.

Today the composer calls PaintFloatingHint once per floating head. Each call draws at FloatingHint(head, zoom): a wide rect 16 pixels above the head at zoom 1, or a 13×13 sign otherwise. Nothing clamps these rects to the canvas, and nothing checks them against each other. Two heads near one another therefore produce overlapping text, and a head at the top or right edge pushes its hint off the canvas. The fix has to see all the hints at once, so painting one at a time is not enough. I'll split this into a placement step that takes every head and the canvas, then a paint step that draws a precomputed rect plus a flag saying whether the text is shown. The composer collects the floating heads' rects in its loop and paints after it.

For placement, I sort the heads top-to-bottom, then left-to-right, with a stable sort so the result is deterministic. Each rect is clamped into the canvas. When a hint would overlap one already taken, I drop its text and keep only the sign. I then step the sign up and down by its height plus one until it is free, keeping only positions the canvas fully contains. If the canvas is smaller than a hint, the clamp needs a max() so it does not break. The header needs <vector>. While touching the paint code I'll also route the text through QCoreApplication::translate. Tests should check that two overlapping heads give one hint with text and one without, that the signs do not intersect, and that a head at the canvas edge yields a rect inside the canvas.